Saving a movie and saving already-written frames both end the same way: show save progress, finish the file, then close the work file and hide progress even if finishing fails. That sequence is written out twice and could drift apart. It should exist once, with identical behaviour on both paths.

Right now WriteAvi puts WriteFrames, ShowSaveProgress(true) and Finish into one try block. Its catch calls CloseWork, hides progress and rethrows. On success it calls CloseWork and hides progress again. SaveWrittenFrames repeats the finishing half with its own try around ShowSaveProgress(true) and Finish, followed by CloseWork and hiding progress before it returns true. The two copies match today, but a later fix to one could easily miss the other. I'll move SaveWrittenFrames' finishing block into a private member, declared in the header next to Finish and CloseWork, and call it from both places. WriteAvi then keeps its own try only around WriteFrames, so a failure there still closes the work file, hides progress and rethrows. I could have folded WriteFrames into the shared helper, but SaveWrittenFrames never writes frames, so the helper starts at the progress display.

Behaviour should not change. Progress still goes on only after the frames are written. The early false return in SaveWrittenFrames still calls CloseWork without touching progress. The helper must keep SaveWrittenFrames' existing catch as it is. Tests should pin the order of the progress callbacks on both paths. They should check that CloseWork runs and progress is hidden both on success and when Finish throws, and that the exception still reaches the caller.